The settings reader misbehaves on two kinds of damaged settings file. An end tag whose name is longer than the expected name can make the reader compare bytes beyond that name. A list count far beyond what the file holds makes it set up that many entries before it fails. Both files should simply fail to read, the way a misspelt tag does. Everything read before the failure should stay, and a list whose count is wrong should keep its default. The tests should pin this down so a later change cannot quietly undo it.

In this test file, each test that reads a whole settings file wraps `Setting::ReadSettings` in its own try/catch and turns an exception into a false flag. `ValuesOfTheElementText` and `StructureRules` each repeat that block. I'm about to add two more tests that need the same thing, so I'll pull it into a small `Reads(file, s)` helper. It returns whether the whole file read and leaves whatever was read in `s`. The two existing loops then become one line each, and the new tests use it too.

The reader itself is changing. Boost compares an end tag with the expected name by reading as many bytes of that name as the tag has. So every name now sits in a zero-filled buffer of `TagRoom` bytes, and overlong end-tag names are cut before the compare. List counts are checked against the remaining input, with `MinItemBytes` per item, before anything is allocated. I'd rather test this through whole-file reads than poke at `Tag` or the count check directly, because what matters is how a file behaves.

For end tags I start from `Write(Filled())` and swap out one real end tag. A tag one byte longer must fail, as must a nested tag of a mebibyte. A 31-byte tag also has to fail, since that is the `TagRoom - 1` length names get cut to. The count tag and a long tag with a bad byte far inside get the same treatment. A mebibyte-long `</Tips>` replacement reads successfully. I'll keep that case as `true` so the test shows group end tags are not compared the way nested ones are, and does not just assume every long tag fails. In every case the window width of 1024 must survive, which shows that what came before the failure stays.

For counts I find the first `<count>` after `<CharacterVoiceName`, after `<Bgm ` and after `<TextBox `, so texts and both kinds of records are covered. I overwrite the digits right after the seven-byte `<count>`. Two million entries times `MinItemBytes` is well beyond what the file holds, so those must fail. The failed list and every later list must stay empty, while earlier lists keep their two entries. The largest 64-bit count checks that the size arithmetic does not wrap.

Two edge cases are subtler. With a count one higher than written, the count check can pass and the failure comes from the missing item. Even then, music has to stay empty, so a partly read list must not replace the default. With a count one lower, the list reads with one entry and the leftover item breaks the next read, so music has one entry and the boxes stay empty. `gameFps` staying at 60 everywhere shows the earlier system group is untouched.

Checking list sizes stands in for measuring allocation. I could watch the heap like the PNG leak test does, but a default-sized list already shows nothing of the count was built. It also doesn't depend on the allocator. I should still check that `Filled()` writes exactly two voice names and two music entries, since the expected sizes assume it.